After a place is picked from the atlas, the user can type a different city and fix the latitude and longitude while the form silently keeps the atlas place's time zone. The chart is then computed with one place's clock. The stale-place warning should also catch a zone the user has not chosen since, and it should say exactly which fields are still the old place's.

Today StalePlaceMessage refuses only when the city no longer matches the filled place and SameCoordinates still holds. It then always says the latitude, longitude and time zone are still that place's. If the user edits the coordinates but leaves the zone and DST box as the atlas set them, nothing is flagged. A bare comparison of the zone fields would not work, because the user may legitimately keep the same zone. So I track intent instead. FilledPlace gets a zoneChosen flag. The main window sets it when the zone combo is activated or the DST box is clicked. It also sets it at fill time when atlasZone_ is not following, since an unread zone was never the atlas's.

The message then names what is stale: "latitude, longitude and time zone are … those", "latitude and longitude are … those", or "time zone is … that". The same city, compared case- and blank-insensitively, still yields nothing. The test should cover the four combinations of kept coordinates and chosen zone, and check each exact message.